The load-game dialog always shows English, whatever language the player picks. The window title, the "Saved games" list name, the OK, Delete and Cancel buttons, the "File not selected" and "File not found" status texts, and the error box shown when a saved game cannot be deleted are all fixed English strings. Other dialogs such as sound settings, font chooser, save game and the connection-waiting dialog have the same gap. All of these texts should follow the chosen language, like the rest of the game, so that a non-English player sees one consistent language everywhere.

In LoadGameDialog every user-facing string is a plain literal. That covers the window title, the accessible name of the list, the captions of ok_, delete_ and the cancel button, and the statusText_ values set in fillList and updateButtons. deleteSelected passes the literal "Error delete file" to host.messageBox when std::remove fails. Nothing runs these strings through the translation layer, so a language switch has no effect on them. The object names like "id1014", "id1" and "id3" are identifiers, not user text, and must stay as they are. Tests or automation probably look widgets up by them.

There are two wrappers to use. For Qt widget text I call ui(...), which probably comes from shell/system/language.h. For the message box I call say(...), which probably comes from core/platform/translation.h, because host.messageBox is the core platform interface and should get text translated through the core path rather than a QString-only helper. I include both headers. I keep the English literals as the keys, so existing catalogs can match them and the English UI looks the same as before.

statusText_ gets a translated value when it is set in fillList and updateButtons. updateButtons still tests it only with isEmpty, so the translation does not change that logic. I should check that nothing elsewhere compares statusText_ to the English text, because that comparison would break in other languages. The sibling dialogs need the same treatment. In the sound dialog, the button lambda has to take a QString instead of a const char*. The waiting dialog keeps its failure text in a std::string and only translates it when it is shown, so there those strings are marked with N_ and translated later with say.

A test should switch to a non-English language, open the dialog, and check that the title and the three button captions are the translated strings while the object names are unchanged. It should also check both status states: an empty save folder gives the translated "File not found" and disables the buttons, and a populated folder with no selection gives the translated "File not selected". A failed delete should show the translated error through the host message box.